When the pointer hovers over an object in a figure view, a hint naming that object appears. If the pointer then jumps straight out of the view, for example fast onto another window or a menu, the hint stays on screen, and the periodic figure timer can bring it back. The hint should disappear when the pointer leaves the view and stay gone until the pointer returns.

Right now the designation hint is refreshed from mouseMoveEvent, which builds a drag-step record and then calls KelvoMouseMoved with the position. The timer path also seems to call KelvoMouseMoved with a null `where`. Once that path gets past lockFixSaveContext, it probably recomputes the hint from the last known pointer position. If the pointer leaves without a final move inside the view, nothing clears the text. Even if something did, the timer would likely draw it again. So the fix needs two parts. First, a leaveEvent override that calls clear_designation_text inside a lockFixSaveContext/unlockView pair. Second, a pointerOutside_ flag that makes the null-`where` timer call return early, after CheckFigureTimer so the timer keeps running. mouseMoveEvent resets the flag on a normal, non-dragged move.

The leave path should do nothing while mouse_tracking or printing_ is set, or while any mouse button is held. During a drag the pointer can leave and come back, and the hint logic belongs to that gesture. For the same reason, the timer guard only skips when there is no tracking, manipulating, rubber band, scroll drag or spring gesture in progress. Those operations still need the timer while the pointer is outside. Clearing only on leave, and not on every timer tick, keeps the existing behaviour inside the view unchanged. The test should draw a segment, hover over it, and confirm the hint text and view image change. It should then send a Leave event, spin long enough for timer ticks, and check that the text is empty and the image matches the empty view again.